When a library item can't be opened, the error message names it by the file's base name, for example "box". The library itself shows the item under its own title, for example "箱" for a web material. The user then sees a message about a name they never saw in the library.

The message should use the title the library displays, for both double-click and drag-and-drop. It should fall back to the file's name only when no title is known. A damaged web material should also be reported with its error code in the text.

Today a library item reaches the page as a path or URL and nothing else. A double-click sets `pendingLibRequest`, `pendingLibApply` and `pendingLibPath` on `page::PnGlobal`. A drag puts the URL into the mime data under `app::kLibraryItemMime`, and the view reads it on drop. So the only name the page can give the item is one derived from the path. The current web-library test asserts this: a damaged `/good/box.z4t` must yield a message starting with "box (" plus the URL. Whatever title the library list displayed is lost before the failure happens.

The fix is to carry the displayed title alongside the path. For the double-click route, I'll add a `pendingLibTitle` next to `pendingLibPath` and have the library bar fill it when it makes the request. For the balloon "丸い吹き出し.z4g" that should be "丸い吹き出し". For drags, I'll add a second mime format, `app::kLibraryTitleMime`, holding the UTF-8 title. I'll put it in the list's `mimeData()` next to the existing item format.

I could instead have the page look the URL up in the library's model when a load fails. That would couple the view to the library bar and would not work for drops from elsewhere. Packing the title into the item's URL would break the plain-URL contract that `kLibraryItemMime` already has. A separate optional format keeps old payloads valid.

That optionality is the main edge case. A drop may carry only the item format, from an older source or an external one, and then the message must still name the item, by the file stem as now. So the view uses the title only when the title format is present and non-empty, and otherwise derives the name from the path as it does today. The message format itself stays the same: the name, a space, the URL in parentheses, a newline, then the detail. The detail still must not leak the internal "PNT" text. It should include the load error code, and for this damaged file the test expects "-14" to appear. I still need to check where that code is produced and that the drop path passes it into the message. The double-click path through `PnGlobal` has to reach the same message builder. I'll look at whoever consumes `pendingLibPath` and make it read the title too, clearing it with the other pending fields.

For the tests, the local library bar test should pin `pendingLibTitle` to "丸い吹き出し" after a double-click. The drag test should check that the mime data carries that title's UTF-8 bytes under the new format. The damaged web material test becomes two cases in one loop over the same view and document. In the first, the drag carries "箱", and the message must start with "箱 (" plus the URL. In the second there is no title format, and the message must start with "box (" plus the URL. Both cases also check that no object is added, that exactly one message appears, that "-14" is present and that "PNT" is absent.

Each case clears the collected messages first and builds fresh mime data. That keeps the first case from leaking into the second. `SCOPED_TRACE` names each case so a failure says which one broke.